The yields and weights we report come out of the raster areas the nesting run counted, so they drift with the kerf and the raster scale. The same drift affects the sheet's base-yield box, which is rounded to whole raster cells. With a kerf of 3, the base yield of a 100 x 50 sheet holding 1000 of parts comes out as 19.806 instead of 20. A layout's yield also uses the sheet record's stored area rather than the sheet's actual outline. We want yields and weights based on the true geometric areas of the outlines, with arcs exact and holes subtracted. The report should also say when the kerf used differs from the kerf entered.

Today computeJobMetrics builds its yields from summariseLayouts(state). That function adds up state.part(...).Area and state.sheet(...).Area, which are the areas the run counted. The base-yield box comes from makeOutline at the kerf-derived scale, its rounded box area divided by scale squared. Both are raster artefacts. A sheet whose record says 4000 but whose outline is 100 x 50 gets 25% where the geometry gives 20%, and any odd kerf shifts the box to whole cells. Weights have the same problem because callers feed in those same areas.

I want one set of true areas per sheet and part record, computed once from the shape files and held in JobMetrics as a RecordAreas member. That way the report, printout, windows and batch tool all read the same numbers. summariseLayouts gets an overload that takes these areas. The existing one-argument form stays, delegating with countedAreas(state), so any caller still relying on counted areas keeps its behaviour. I prefer that to changing the engine's stored Area fields, which the run itself depends on. Adding sheetWeight and partWeight helpers means callers stop guessing which area to pass to weight(). The base-yield box becomes the product of shapeExtents width and height, read in state.drawingUnit, and no longer depends on the scale. That removes the need for planKerfAndScale here. I also keep kerfUsedNote in kerfNote, since every consumer wants to say when the kerf used differs from the one entered.

For edge cases: an unreadable or empty sheet file gives area 0 with a warning that now says its area counts as 0, not just its base yield. Part files read with skipped entities get a warning that the cutting length leaves them out. The drawing unit is now passed to the reader, so inch DXFs measure correctly. Out-of-range indices go through areas.part and areas.sheet, which should give 0; that needs a look in record_areas.

The tests should pin down several things. The second layout's yield should drop to 20. The overall yield becomes 16, because (1500 x 2 + 1000) / (10000 x 2 + 5000) equals it. The base yield should stay 20 whatever the kerf. The true areas vector should be asserted directly. sheetWeight(2, 2) should equal density x thickness x 5000 x 2. An inch drawing with an elliptic hole should show the hole in its length and name the skipped hatch.